The graphics sources and their tests are not formatted the way the project's formatter settings now ask. Some files put whole function bodies and loop bodies on one line. Some lines run past the column limit. Trailing comments are padded with extra spaces. The code is mixed in style, and any later edit picks up unrelated whitespace noise in review. Every affected file should match what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same, since this is layout only.

Right now the graphic loader file defines many one-line accessors and helpers with the whole body on a single line. Examples are PeekInt32, TGraphic::Width and Height, ScreenPixelsPerInch, SetScreenPixelsPerInch, TakeCount, and each raster class's Decode, which just forwards to DecodeImage with a format name, or with nullptr in TWICImage's case. A few statements are also longer than the column limit the formatter enforces. One is the guard in LoadFromStream that throws EInvalidGraphic when Count is out of range. Another is the Flags initialiser built from the WMF_OPT_ constants in TMetafile::DecodePlaceable. The sibling files, which are probably the bitmap/metafile detection code and two test files, show the same pattern. They have one-line for loops such as the Put32 byte loops and the checksum XOR loops, one-line function bodies like BytesLeft, RowBytes and ColoursOf, and trailing comments aligned with several spaces.

The cause is simply that the formatter's rules and the checked-in text have drifted apart. Going by what the output has to look like, the rules want no short functions on one line and no short loops on one line. Statements that go past the limit should break after the assignment operator or at a logical operator, and trailing comments should be separated by a single space while still lining up across consecutive lines. Short if statements still stay on one line. In the bitmap header check, that means the HeaderSize conditional, which currently has its return on a second line, gets joined into one line.

I want to run the formatter over the files rather than fix them by hand. A hand edit would almost certainly miss cases or disagree with the tool in small ways, and the next run would then produce another noisy change. Touching only the lines a reviewer complained about has the same problem. The goal is a tree where the format check is a no-op, so the whole file has to go through the tool. Other files in the project probably need the same treatment, and I'll check which ones the formatter still wants to change.

The risky spots are the ones where reflowing could change meaning or data. The GIF test's hex literal is split across two adjacent string literals. The formatter only moves where the concatenation starts, so the bytes stay the same. The comments on the EMF builder loops ("bounds in device pixels", "frame in 0.01 mm", "solid red brush as object 1") move onto the body line. They still describe the same statement, which is fine. No braces are added around the loop bodies, so the control flow is untouched. Splitting the InitInfoHeader ColorSize expression across lines keeps its parentheses and precedence as they are.

Nothing outside these sources should need to change: no headers' declarations, no build files, no behaviour. If the header declarations of these methods have the same one-line pattern, they belong in the same pass, and I still need to check that.

For verification, the project has to build cleanly and the existing tests have to pass with no edits beyond formatting. That includes the graphics tests for EMF and WMF red squares, GIF round-tripping and the BMP header variants. The real check is to run the formatter once more afterwards and confirm it reports no further changes. A whitespace-insensitive comparison against the current sources should also come out empty apart from line breaks and spaces.